The float handling in the JSON preparation code reads backwards: it returns the normal case first and tucks the non-finite case behind it, unlike the early-return style used elsewhere. The refusal checks in the upload paths also cram condition and long refusal call onto single overlong lines. I want these spots tidied so they are easier to read and fit the line-length style, with no change at all in behaviour.

In json_ready, a Python float that passes std::isfinite is returned as a borrowed object, and anything else (NaN or an infinity) becomes None. The logic is right, but it puts the ordinary path first and leaves the special case as the fall-through. Every other branch in the function guards and returns early, so I flip the test: a non-finite value returns None at once, and the finite value falls through to the borrowed return. The two outcomes are exactly what they were. I am only swapping which one comes first, not adding a separate helper or touching the None, int and str branch below it.

In upload_file and upload_log, each `if (!accepted(...)) refuse_log_call(...)` sits on one line that runs well past the width the rest of the file keeps. I break each one so the refusal call sits on its own indented line under the condition. The message strings passed to with_response ("Failed to get upload URL: ", "Failed to get upload key: ", "Failed to upload log: ") stay character for character the same. The comment about the two separate JSON decodings is intentional and I leave it, and those calls, alone.

Since nothing should change at runtime, a test should pin the existing behaviour rather than anything new. NaN, positive infinity and negative infinity should come out of json_ready as None, and an ordinary finite float should come back unchanged. A rejected response in each upload path should still raise the refusal with the same message prefix.